The simulated platform cannot model a removable drive being pulled out and then put back, so tests cannot check how the program behaves when a USB stick holding its data goes away mid-session and returns. Tests need to pull a stick and put it back, with its files and folders coming back intact.

Today SimPlatform keeps a `drives` set, plus `files` and `folders` maps keyed by normalised path. Tests can write-protect a folder through `readOnlyFolders`, but nothing models a drive vanishing. Simply erasing the letter from `drives` is not enough. `hasFolder` would say the root is gone, yet the stick's files and folders would still sit in the maps and still answer lookups. Deleting them outright would lose what the stick held, so putting it back could not restore it.

So I'll add `pullDrive` and `putBackDrive` and a private `pulledDrives_` map from letter to the held files and folders. Pulling upper-cases the letter, moves every entry whose path starts with "X:" into the holding slot, and drops the letter from `drives`. Putting back merges the held entries into the maps, forgets the slot and re-adds the letter. Putting back a drive that was never pulled just adds the letter. The letter is upper-cased because normalised paths probably carry upper-case drive letters; that is worth a check. A test should pull the data stick, see saving fail and a warning appear, put the stick back, and see the next saved commit take the warning off the hint line.